Opening a bank from the card window replaces whatever is in the editor without warning, even when the user has edits they haven't exported. The editor should ask first in that case, and still open straight away when nothing would be lost.

Today the card view's open callback hands the folder straight to openBank and the editor takes the new contents. The document keeps no record of what was last written out, so nothing can tell a fresh or just-exported bank from one with the user's own edits. I want the document to hold a second BankContents as the reference point. A successful, uncancelled export sets it. So does a reopened bank, but only once every awaited sample load has reported, because the slots fill in asynchronously. The comparison should look only at what an export writes: bank number, name, levels, and, for loaded slots, file, sample name, channel, kept range and gain. Two unloaded slots count as equal, which keeps an untouched window clean.

I'd rather compare than keep a dirty flag off the undo manager, because undoing back to the exported state should count as unchanged. CardOpener now needs the document, and it shows an async question whose callback holds a weak reference to the opener. Tests should pin down three things. An export clears the state. An untouched editor opens the bank without asking. After an edit, Cancel keeps the edit, while the other button opens the bank over it.